Sorting the Find Files result list is slow when a search returns very many hits. Each click on a column header spends its time comparing texts again and again and shuffling the whole list of hits. I want clicking any column, in either direction, to be fast on huge result sets. The order must not change: it should match the existing per-row comparison under the user's collation. Equal rows keep their places, and the export still follows the shown order. The hits as the search produced them should stay available in that original order.

Today FoundItems::Sort builds a std::string key for every row when sorting by Name or Path, and disc ranks when sorting by Disc or Size. It then runs std::stable_sort with a lambda that calls the CollateFn at every comparison for Name and Path. In the desktop program that CollateFn is LocaleCollation. Its Prepare step takes a text for every row, collected through Text (one per disc for Disc and Size), then sorts and dedups them, and every later comparison does two hash lookups by string. Size falls back to Compare for content hits, which goes through the content tree each time. Finally the rows are moved into a freshly allocated vector. That is O(n log n) string hashing plus a full copy of large records into new memory, and the page faults on those fresh blocks add to the cost.

The fix is to give every row a whole-number key once and never compare texts during the sort. I'll replace the per-pair collation with a RankFn that ranks a list of distinct texts in one go, with equal texts sharing a rank. The desktop program then ranks QCollatorSortKeys once per distinct text in LocaleRanks, and RanksBy adapts any CollateFn, so the CollateFn overload of Sort still works. Distinct texts are collected cheaply. Disc names are looked up once per run of a disc's rows, since hits arrive grouped by disc. Record names are deduplicated through a string_view map pointing into the content trees. Folder paths are built once per (content, parent) pair, and disc hits in the Path column use their category name. The built paths go into a std::deque so the views into them stay valid as it grows.

With integer keys, an LSD radix sort over an order vector is stable and linear. It also skips any byte position where all keys agree, which is common for small ranks. I won't move rows at all. rows_ keeps the search's order and an order_ permutation says what is shown where. operator[], Text, SizeOf, ImageIndex and Compare therefore go through Place, Rows() documents that it stays in add order, Clear empties order_, and Add appends the new index when order_ is in use. The sort starts from the current order_, so rows that compare equal keep their shown places, as the old in-place stable sort did.

Descending cannot simply reverse the result, because that would flip ties. Instead I complement the keys. For Size, content hits need a signed size, so I flip the top bit to make unsigned order match signed order. Disc hits compare greater than every content hit in Compare. So I split them out and sort content hits by size and disc hits by disc-name rank, considering only disc hits in DiscNames. Then I put the disc hits after the content hits for ascending and before them for descending. Because DiscNames can skip rows, the "new disc" check must test last == nullptr, not i == 0.

Edge cases: with fewer than two rows, or an out-of-range column, Sort returns early. Row indices are 32-bit, which is fine given how much memory each row takes. The ranking can use an unstable sort, since equal keys get equal ranks anyway.

The test should pin down that the shown order equals FoundItems::Compare under the user's collation, for every column and both directions, both at fill time and after a click. Its data should include disc names differing only in case, equal names in several folders, names differing by case or accents, a non-UTF-8 name, and disc hits mixed in with files.